Some lines in the lighting and rasterising code run past the project's line width, while the rest of the code keeps to it. A guarded call to the translucent inputs in the pending-lane lighting is one of them. Reflow these lines to match the house style so they read and diff cleanly, with no change in behaviour.

In LightPendingLanes, the per-chunk body loads the transposed raw normals and turns them into unit normals. When the face is not opaque, it then calls V::template TranslucentInputs<Reciprocals> on a single line behind the if constexpr (!Opaque) guard, and that line overruns the width the formatter keeps elsewhere. I want to put the call on its own indented line under the guard and leave it without braces, which matches how the code already handles a single-statement if. Splitting the argument list would be no clearer, because the guard is what pushes the line too long. The guard, the template arguments, the call arguments and the statement order all stay exactly as they are.

The same sweep rewraps a header comment in the eight-lane lighting and the WalkRowLanes parameter list so that they also match the formatter. No behaviour changes, so no new test is needed. The existing lighting tests should still pass with identical output for both the opaque and the translucent paths.